Combining a workbook's sheets into one table is only possible when saving from the command line. Users viewing a workbook want a menu command that opens the combined table in a new window of its own. It should ask for the heading of a source column, and the new window should carry a name distinct from the original's.

The header declares combinedWorkbook(book, sourceColumn, problems), and it always names the new workbook after book.name(). That suits SavingPresenter, which replaces the book it is about to save. A window opened beside the original needs a different name, such as "<name> Combined", so the two can be told apart. I'll have the caller pass the name explicitly. SavingPresenter passes book->name() to keep its behaviour. I prefer this to renaming the result afterwards, because the WorkbookModel is built with its name and I'd rather not reach into it later. While I'm in the header, the comment's "visible and hidden worksheets" reads better as "worksheets (hidden ones too)". The filter is still SheetKind::Worksheet.

In WorkbookWindow I'll add combineIntoOneTable(), with a replaceable askSourceColumn prompt. A nullopt answer means cancel and returns null. Problems from the combine go to tell(). The test should pin down several things. Cancelling yields null. The combined window is separate and visible, and it has one sheet. The "From" column names each file, and a header differing only in case ("sales") merges into "Sales". The source window keeps both sheets.